The settings.dat read and write calls hand back results through out-parameters: a bool plus a Thresholds reference, a "found" flag and an error string. Callers such as the settings dialog and startup have to declare these locals and keep them consistent. The calls should return their outcome directly, with the missing-file, unreadable and written cases kept as they are today. They should match the Result style already used by save_data_file.

Today read_settings_file takes a Thresholds& out, a bool& found and a QString& error, and returns a bool. A missing file returns true with found false. A bad file returns false, sets the error and leaves out untouched. write_settings_file already calls save_data_file, which returns Result<void>, and then copies that into an error string and a bool. So the store layer has a Result type, and write_settings_file just takes it apart into out-parameters. I'll make the read return Result<std::optional<Thresholds>>. An empty optional means there is no file, and a failure means the file is unreadable. That covers the three cases without a separate found flag. The write will return the save Result directly.

In SettingsDialog::on_load I still log the error and fall back to Thresholds{} on failure. I use value_or(Thresholds{}) when the file is missing. In cmdok_Click I test the Result inline, log saved.error() and keep the dialog open as before. apply_startup_values becomes Result<void> and still sets the defaults and flags before it passes the failure on. The fuzzer and the unit tests need updating too. The tests should pin down that a missing file gives an empty value with no error, that a bad file gives a non-empty error, and that a written file reads back with the month window set to 1. The old "out unchanged on failure" check no longer applies.